Several C++ source and test files have lines that run past the project's line-length limit. Examples are the summary string and the slowest-run timing in FaultSweep::SweepAtPace, and similar long expressions in the curl transfer code and the Kestrel tests. These lines make a formatter check noisy and side-by-side review awkward. They should be brought within the limit, and no behaviour should change.

In FaultSweep::SweepAtPace two statements run past the column limit. One builds the summary from the scenario name, the pace and the HostAlloc count. The other takes the max of slowestMs and the elapsed steady_clock time in milliseconds. Both are correct as they stand. The only problem is width. The same kind of overflow appears in the other files being touched, for example ReportStatus's status-word assignment, the time left in KestrelWait, and several test assertions and initializers. So I am treating this as one consistent reformat, done the way clang-format would wrap it. I am not restructuring anything by hand.

I break the summary after the `+` that ends with "HostAlloc ". The continuation lines up under the right-hand side of the assignment. I split the std::max call after its opening parenthesis, with both arguments on one indented continuation line. I am not adding temporaries such as a named elapsed value. That would change the code's shape for no functional gain, and it would not be what the formatter produces. Token order, the strings and the operators all stay exactly the same, so the output and the timing logic cannot change. No new test is needed. The existing fault sweep should still pass, and a formatter dry-run over these files should come back clean.